On the catalogue page, the two price-band buttons (the article's own bands and the cumulative bands) only emit signals and show nothing themselves. Clicking either one should open a dialog with the current article's bands, looked up against the customer's price list. A database error should be reported to the user. When there are no bands to show, no dialog should open. Tests also need a way to reach and answer the dialog while it is open.

Right now the clicked signals of m_fasce and m_fasceCumulative are forwarded as the page's fasceArticolo and fasceCumulative signals. That pushes the work to whoever listens, and the page never shows anything itself. I want the page to do the lookup, so I'll replace both signals with a single Mostra_Fasce(bool cumulative) and connect each button to it with a lambda. That keeps one code path instead of two near-identical slots.

Mostra_Fasce reads Articolo_Corrente() and returns quietly when no row is selected. The group and subgroup carry grNull and sgNull flags, so I pass a null QVariant when a flag is set and the value otherwise. A Fasce object built on the session's connection does the lookup. Fasce_Cumulative appears to return a std::optional, and an empty result means no dialog. Fasce_Articolo returns a plain Esito_Fasce, so I wrap it in an optional to make the two branches match. A db::DatabaseError goes to m_sessione.boxes().error and the method returns. The dialog title reuses the clicked button's text, which is already translated, and the dialog also receives the session's texts.

Dialogo_Fasce runs modally through exec(), so a test has no chance to act on it afterwards. Just before exec() I emit fasceAperte(QDialog*), which lets a test inspect the dialog and close it. The header needs QDialog, the new declaration and the changed signal, and the page's source needs the Fasce and Dialogo_Fasce includes. Anything else that connected to the old signals probably needs checking. Tests should pin down three cases: both buttons open a dialog with the right title, a cumulative lookup with no result opens nothing, and a database failure produces exactly one error box.